Walking a FoxPro index tree step by step is slower than it needs to be. Each step that stays on the same leaf reads that leaf again: it copies the page from the cache or, failing that, reads it from the file and re-checks it. This happens even when nothing could have changed the page since the last step. We want consecutive walk steps on an unchanged, trusted leaf to skip that reread. Results must stay exactly the same whenever pending block changes, other fills or untrusted caching are involved.

Right now tree_read_page always refills its output buffer. If block changes are active and hold the page, it copies from the changed block. Otherwise it copies from page_cache_get, or reads with xdb_fread_at, runs the check and calls index_file_keep. It also always calls tree_page_filled, which bumps the cursor's fill count and so invalidates any decoded view. For a walk that advances one entry at a time on the same leaf, this is repeated copying and repeated decoding. The walk's leaf currently has no buffer that persists between steps. I plan to give FoxTree a walk_leaf that does persist.

My plan is to let the cursor name one buffer as steady_page, meaning a buffer only the frame's own reads fill. Alongside it the cursor records held, held_number and held_at_fill. When a later read targets that same buffer for the same page number, it returns early, but only if all of these hold: trusted_now is set, changes.active is false, and fills still equals held_at_fill. I prefer this to caching decoded entries elsewhere because it reuses the existing fill counter as the invalidation signal. Any other fill or in-place write through the cursor moves fills, so the shortcut cannot fire stale. Every non-shortcut read clears held first, so an error or early return from the changes path leaves nothing held. Held is set again only after a successful cache or file read, and only when the buffer is the steady one. Whoever sets steady_page, probably the walk setup, still needs wiring, and init sets all of these fields to nothing.

Tests should cover several cases. Two steps on one leaf with a trusted cache should produce no second fill. An untrusted cache should force a reread. Active block changes should bypass the shortcut. An intervening fill should force a reread. A different page number in the same buffer should also reread.